The web pages cannot show two things. The status page gives no sign that addresses are being refused pairing after wrong PINs, or that pairing is paused. The defaults page does not say whether the installation's generated admin login is still in force. Without that, the page cannot warn the user or ask them to set a login of their own.

Today sendStatusInfo builds a record with only bMediaSyncStarted, ServerState and, while something syncs, the Devices list. sendDefaults ends its record at OS:'MAC'. I want query_status to carry a count of locked-out addresses and a paused flag. I can take these from core->PinLockedOutAddresses() and core->IsPairingPaused(). query_status answers without a login, so I send only the size of the address list, never the addresses. The addresses stay for the terminal and the log. PairingPaused is written as '1' or '0', unlike bMediaSyncStarted, which is written as 'true' or 'false'. Both fields come right after ServerState, before Devices, so the empty and the syncing forms stay consistent.

For the defaults record I add GeneratedLogin from CSettingsManager::UsesDefaultAdminLogin(). Every page can read it and keep asking for a login of the user's own. The web page tests have to change their expected strings. Query_status should show PinLockouts:'0' and PairingPaused:'0', both with and without Devices. Get_defaults should end with GeneratedLogin:'0' when a login is set. A test that actually locks an address out would be worth adding.